Teachers have no way to see how the whole class is doing on a lesson from the lesson menu. The only way to see records is through the existing record viewer, which shows one learner's record. A teacher opening the lesson menu should be able to open a class overview for the lesson they are looking at, or the current lesson if none is selected. Learners must not be able to reach other learners' records this way, so the entry should only be offered when the program is not in learner mode.

The lesson menu form, TfrmMenu, has a side column holding the all-units button, the record button, OK and Cancel. The all-units and record buttons reach the main window through a std::function hook such as ShowRecordsHook or ZenTangenHook rather than knowing about other windows. The main window is getting a class overview window and a showClassRecords(int lesson) method, and a File menu entry already calls it with the current lesson. The menu form needs its own button, labelled 学級の記録, and I'll follow the same pattern. That means a ClassRecordsHook taking the lesson number, a button placed just after the record button in the side column, and a click slot that calls the hook only if it is set. The main window assigns the hook, so the menu stays decoupled.

The lesson passed should be the one highlighted in lstLesson. currentRow() is zero-based and returns -1 when nothing is selected, so I add one. If the result is below 1, I fall back to m_state.CurrentUnit.lesson, clamped with std::max to at least 1, the same way the File menu action does. That way the overview never asks for lesson 0.

Visibility is set in FormShow from m_state.LearnerMode, which is where the title and other per-show state are refreshed. That covers a mode change between showings, which setting it once in the constructor would not. A test should check three things. The button is hidden in learner mode and shown otherwise. Clicking with a row selected passes row plus one. With no selection it passes the current lesson, or 1 if that is 0. It can use the object name btnClassRecords and a stub hook. Header declarations for the button, hook and slot go alongside.